Every file element carries a per-element config object that embeds a key/value map and a fixed array of five slot values, even though most elements never set anything. With large documents this fixed per-element overhead adds up. The config should cost almost nothing when it holds no data, and allocate storage only once a key or a non-default slot is set. Lookups, copying, assignment and the archive format must behave exactly as now, so files saved before and after read back identically and empty configs still report their default slot values.

Right now CFileElementConfig holds m_map, a sorted container of DWORD pairs searched with a lower_bound helper, and m_slots, a five-element int array. Both live inline in every instance, and the copy constructor and assignment operator just copy them member by member. Serialize writes the pair count, the pairs, then the five slots, and reading clears the map, reserves space, re-inserts through SetAt and reads the slots straight into the array. The data is only ever reached through this small interface, so I can change how it is stored without touching callers' view of it.

The cost comes from the inline storage. An empty config still holds the map object and the slot array. I want to put both in one Values struct behind a std::unique_ptr, so an unset config is just a null pointer. The other option, keeping the array inline and only moving the map to the heap, would still pay for the slots in every element. One lazily created block keeps the rule simple: const readers go through Read(), which returns a shared static default Values when the pointer is null, and writers go through Made(), which allocates on first use. Since unique_ptr isn't copyable, the copy constructor and operator= have to deep-copy the pointee. Assignment gets a self-assignment guard so that copying from itself doesn't needlessly allocate a new block.

Slots need care. Their unset value is probably -1 (I still need to check the Values default in the header). Setting a slot to that value on a config with no storage shouldn't allocate, so SetSlot returns early in that case. Loading follows the same idea. It resets m_values first and only reserves map capacity when the count is above zero. It reads each slot into a local that starts at -1 and passes it through SetSlot, so an archive of an empty config leaves the object unallocated. If the archive fails partway, the slots not yet read stay at the default rather than keeping stale values. The stored format doesn't change: the count, the pairs, then five ints written from Read().

Outside this file, the header needs the Values struct, the m_values member and declarations for Read, Made and SetSlot. Any slot getter or setter defined elsewhere probably still touches m_slots directly and must move to Read() and SetSlot. I'm also renaming the file-static FindKey helper to FindConfigKey, probably to avoid a clash with another FindKey visible in this translation unit. That is worth confirming.

Tests should cover several cases. A default config answers HasKey and Lookup with false and reports default slots. Copying and assigning both empty and populated configs gives independent objects, and self-assignment keeps the data. A save/load round trip keeps the pairs and slots, and an empty config round-trips to an empty one. Bytes written by an empty config match what the old layout wrote. Setting a key on a copy must leave the source unchanged.